When a game file is opened and piece records need mending (for example, a piece whose class link is broken and is reset), the report lists the mended pieces in raw table order. Elsewhere, every printed list of pieces now names the pieces on the board first and then each pool's pieces. The raw table order can depend on things a player does not see, such as hidden placements and unrecorded pool fills, so the repair report could hint at them. The repair list for pieces should name pieces in the same order every other list uses.

Today `repair_each` walks the first `n` records and calls `fix` on each one. For every record that is mended and also allowed by `named`, it pushes the display name straight into `lines`. That means the report follows table index order. For pieces this is exactly the order the other lists are moving away from. Where a piece sits relative to pieces in other places (the board or a pool) can turn on what the player cannot see. `repair_unit_class_links` is the caller that reports pieces.

I will change the loop so it collects the indices of the records to be named, not their names. When the caller passes an optional `pool_of` function, I sort those indices with `order_pieces_for_lists` and only then build the lines. Taking a `std::function<int(int)>` that defaults to null keeps other callers, such as class tables, unchanged. Those tables have no pools, so they keep table order. Pieces pass `pool_of_piece`, which is the same key the list code uses. That needs the pool_table header and `<functional>`. I could instead sort the finished strings, but that would lose the board-then-pool grouping and would differ from every other list. Sorting by name alone is not what the shared rule does either.

The rest stays as it was. Every mended record still counts in the return value. Records with a zero entry in `named` are still mended silently and are neither named nor counted. The header text still uses the count of named lines. A test should open a file with broken class links on pieces that sit both on the board and in pools. It should check that the report names board pieces first, then each pool's pieces, whatever their table positions. It should also check that silent repairs still stay out of the report.